Template expansion always writes tag values as Windows-1252 bytes. A template written in UTF-8, for example one declaring a UTF-8 meta charset, then gets mixed output: "°" and accented values come out as single Latin-1 bytes inside otherwise UTF-8 text, and the page shows garbled characters. Each value should be written in the character set of the template it is expanded into, and Windows-1252 should stay the default.

Today TagCache turns each tag's QString value into file text with toFileText as soon as it is computed. It caches those bytes in values_ and returns them at every later occurrence. wmlValue also works on those bytes and looks for the 0xB0 byte. Because the encoding is fixed at the moment of caching, one run cannot serve templates in different character sets. A cached value would stay in the wrong bytes. So I keep the cache as QString and encode on the way out, through encodeText with a charset_ that defaults to Windows1252, and I add setCharset for the caller. That is cheaper to get right than caching one copy per charset. wmlValue has to move to QString and match U+00B0 instead of the byte. It still replaces every "°" with " Deg." and then collapses "  Deg." to " Deg.".

Callers outside this file probably need changes too. The mail and summary paths should use a text-returning expansion, and the mail path should decode the output with the template's detected charset, so that summary pages and mail bodies follow the template as well. The tests should pin down several things. The golden page behind a UTF-8 declaration should carry identical values, encoded in UTF-8. The WML degree rewrite should work on QString input. A UTF-8 file read by the file tag should decode correctly. The default cache should still produce the Latin-1 0xB0 byte.